The console's public functions use a mix of naming styles: leftover PascalCase names like OpenPort, ReceivePass, Put_Cmd and Timer1Timer, and numbered names like Edit1Exit, next to camelCase helpers. Callers can't tell what these functions do from their names. Rename them to consistent camelCase names that describe what they do, and keep behaviour unchanged.

This file is a benchmark. It sets up sensors, opens the port with OpenPort, primes the steady state with one ReceivePass, and then times repeated ReceivePass calls, recording the frame and KS_ERR counters. The logic is fine. The problem is that the engine functions it calls are being renamed to camelCase across the project. OpenPort becomes openPort, ReceivePass becomes receivePass, Put_Cmd becomes queueCommand, the timer handlers become onCommandTick and onClockTick, and the EditNExit handlers get names like setFlank1Window. Because the old names go away, every caller, including this benchmark, has to follow or it won't compile.

I'm doing a plain rename with no compatibility aliases. Keeping aliases would just preserve the inconsistency. Nothing else here changes: same setup, same counters, same bytes-processed figure. The fuzzer, the link tests and the oscillogram tests need the same renames. The existing tests already check behaviour, so the proof is that they still build and pass with only the renames applied, and that the benchmark's frames count still comes out the same.